After a crash, a start decides whether an interrupted move already happened by matching files against the in-flight record's device and inode. That is not enough. An inode number freed and handed to a new file looks like the recorded one. Some disks, such as FAT, number inodes afresh at each mount. A target on another device can only have been filled by a copy. A start killed while refilling a name on a disk that can neither rename without replacing nor link leaves a part nobody knows about. The record should carry enough to settle these cases, and records from earlier builds must still load.

Today the in-flight record stores a file's identity as just volume and inode. serializza_in_volo writes those two numbers and identita_da_json reads them back. The FileInVolo record carries direction, origin, size, modification time, identity, target, rinominato, temporary name, copy identity, the two roots and the two file-system marks, and nothing else. So the recovery code can only compare device and inode, or mark, inode and size. It has no way to tell a reused inode from the original. It cannot know whether inode numbers mean anything on that disk after a remount. It cannot note a half-made refill before it starts.

I'm adding an optional birth time to IdentitaFile, in nanoseconds since 1970. Where both the record and the disk give one, a mismatch proves the inode now belongs to a different file. I keep it as one signed 64-bit number rather than two fields so the identity object stays small. That needs a guard: tv_sec times a billion only fits in an int64 up to about 2262. The new identita_di therefore keeps the birth only when tv_sec lies between -9'000'000'000 and 9'000'000'000 inclusive, and otherwise leaves it empty, which just means "says nothing". Building the identity from fs::Metadati here gives the mover, the recovery check and the tests one shared definition. Probably the tests should switch from their own lstat-based helper to it, so that they record birth the same way.

FileInVolo gains four fields:
- `volume_bersaglio`, the target folder's device at the start.
- `inode_stabili_origine` and `inode_stabili_bersaglio`, which say whether each side keeps inode numbers across mounts.
- `ricopia`, the name a start is filling from the temporary file, written before that file exists.

Reading the birth needs a signed integer. The existing in_intero is defined further down in the anonymous namespace, so I declare it ahead and wrap it in an optional reader. The device number needs an unsigned optional reader built on json::come_u64. The new name reuses in_facoltativo, whose comment I widen.

Compatibility drives the encoding. Every new key is read with the not-required flag, so a line from an earlier build still parses. The two booleans are written only when true, and an absent key reads as false, which is the cautious answer: the inode numbers are not trusted. Birth, target volume and refill name are written only when present. The new fields go after the existing keys, so lines that lack them keep the same order and shape as before.

Other code has to follow. The record writer needs to fill the new fields from what it knows about each file system. The recovery side needs to use the birth and the stable-inode flags. It probably also needs to fall back on size and modification time where inodes are renumbered, and to look for the refill name. The tests' scenes need to set `volume_bersaglio` and the stable flags, so they describe a disk that keeps its inodes.

Tests should pin down a few things:
- A full record with every new field set survives serializza_in_volo and deserializza_in_volo and compares equal.
- The same holds for a record with none of them set.
- A line without the new keys parses, with the booleans false and the optionals empty.
- A birth survives inside the identity, the copy identity and the rename identity.
- A negative birth round-trips.
- identita_di drops a birth whose seconds fall outside the bounds.